The CSV road test and the cloud road test each spell out the same twenty-odd configuration keys for a service run of the CSV list over the "hist" table. Any change to that base setup has to be made twice, and the two copies can drift apart. Keep one shared definition that both tests build on.

The CsvRoadTest service-run test writes a config XML from a literal map of keys. These cover log verbosity, default last run, recovery attempts, the V58237 connection keys (from the TestServer and the scratch database name), the single "hist" table with its TS/TAG/VAL columns, and the CSV in and out paths under the home folder. CloudRoadTest builds the same base map and appends its CSV_EXP_* keys. The only differences are the test server, the database name and the home folder, so I'll give the shared test header one function taking those three, next to SourceSamples. It returns a plain std::map, so each test can still adjust it.

The header needs the ScratchDatabase testing include for TestServer. CloudRoadTest inserts its export keys afterwards. Because insert skips keys already present, it only works if the base map lacks them, which it does. The CSV test sets CSV_OUT_MAXROWS to "5" by assignment. Both tests should pass unchanged, which shows the shared map matches what each built inline before.